When DllRegisterServer or DllUnregisterServer fails, regsvr prints only the HRESULT and its generic message. If the cause is the registry itself (a damaged hive, a full disk, a folder the user may not write to, or a busy registry), the user is never told which file or why. regsvr should also say what went wrong with the registry and name the hive file involved.

Right now callExport loads the library, calls the export, and on FAILED(hr) prints the entry name, the file, HResultHex and HResultMessage, then returns kExitCall. The library hands back only a status, so a registry-caused failure reads as some opaque COM error. The registry library already keeps a readable reason, including the file name, in RegLastErrorMessage(). But by the time the DLL returns, that message could be stale or come from an unrelated call, so printing it blindly would mislead.

So after a failure I probe the registry myself. For HKEY_LOCAL_MACHINE and then HKEY_CURRENT_USER I ask RegCheckWritable whether the hive can be changed. On the first root that does not answer ERROR_SUCCESS, I print RegLastErrorMessage() prefixed with "regsvr: " and stop, so at most one extra line appears. If both hives are fine, nothing is added and the existing message stands alone. I need to include registry/registry.h. A test should damage HKLM.reg, run regsvr on a server, and expect the nonzero status and the hive path in stderr.